The sandbox soil-zones dialog says nothing about the valid range of its fields. When the user types a value beyond a field's range, the dialog quietly keeps something else, and the zone gets data the user did not enter. Each field should show its range, and validating a zone should refuse out-of-range input and say which field is wrong, as the other parameter dialogs are being made to do.

Today BacSableDialog::on_pushButton_valide_clicked calls litZone(courante) whenever a zone is selected. Nothing checks that the spin boxes hold what the user typed within their minimum and maximum. A spin box probably clamps or drops text beyond its bounds, so the zone takes a value that differs from the one typed and gives no warning. The other dialogs (soil, rover, geometry, per-body dynamics, terrain) are getting the shared helpers from dialogs/bornes.h. I'll use the same ones here so the behaviour and wording stay consistent. The alternative is a hand-written tooltip per field, as the old rover and geometry code had, but those texts drift from the real bounds.

In the constructor I call borneChamps(this) right after setupUi, before premiereZone fills in values, so every field gets its range hint. Validation becomes courante && champsDansBornes(this, tr("Zones de sol")). The pointer check still comes first, so nothing is checked when no zone is selected, and litZone is skipped when a field is out of range. This dialog has no accept() override because validation is the button. A test should type a value beyond a field's range and click validate: the zone must stay unchanged and a message naming the field must appear. It should also confirm that in-range input is still read into the zone.